The plan viewer and the printed plan name each plate by its position in the list of plates that was handed to the cutting engine. That position means nothing to the operator. If the engine was given only a subset of the stock, "plate 1" may really be the ninth plate of that material in the warehouse. The pattern list, the caption above the drawing and the printed page should all name the plate by its place in the material's stock. When a result carries no such place, they should fall back to the position, as they do today.

Today the pattern list entry reads "Pattern N: count x plate P, ...", where P is the pattern's position. The demo-plan test checks that each printed page carries "Plate %1: " built from the same position. The caption label and the page heading probably use that number too. So every place a human sees a plate number, it is the index into whatever list the engine received, not the plate's identity in the stock.

The cause is that the views read only the pattern's position. The pattern now has a stockPlace field, which the test sets to 9 on one pattern and to 0 on another, and that is the number the operator wants. I don't want each view choosing between stockPlace and position on its own. That would let the list, the caption and the page drift apart. I'd rather have one helper, PlateNumber(pattern), that returns stockPlace when it is set and position otherwise. The pattern list, the caption and the page layout all call it. The page test calls it as well, so whatever the pages print and whatever the test expects come from the same rule.

The edge case is a result with no stock place, which is 0 here. It must keep naming the position, so results from older paths or engines that don't fill the field still read sensibly. Before relying on 0 as "unknown", I need to check that stock places start at 1. Large counts and widths still have to fit the list, and the existing width check on the longest line covers that.

Beyond the helper, the code that builds the pattern list text, the caption text and the page texts in LayOutPlan needs to switch over. The header-texts test needs the QLabel include because it now looks the caption up by its object name "caption". I should also check that the label really carries that name.

The test should pin down the mapping on every surface with mismatched numbers. One pattern has position 1 and stockPlace 9, so it must show "plate 9" in the list, "Plate 9: 6000 x 3210 mm" in the caption and on its page. A second pattern has position 12 and no stock place, so it must show "plate 12" in the list and "Plate 12: " on its page. Laying the plan out on A4 landscape at 1200 dpi should give exactly two pages. I'll search each page's texts for a prefix, so the rest of the heading can vary without breaking the test.